When a new data set is loaded or erased, or a solve fails, the report and the chart from the previous fix stay visible. A page can then show results that do not belong to the current data. The old results should go away whenever the status line drops back to its simple style.

The input tabs get a SetStatusSimple link, which today only calls status_->SetSimple(simple). The status line goes simple on a new data set (a load, an erase) and on a failed solve, so that is where the fix stops meaning anything. The report (rtfNumDisp) and the chart (picLMChart) are left alone, though, and keep showing the old fix. Hooking the withdrawal into this one link covers every path that resets the status, so I don't have to find each load, erase and solve call site. Withdrawing means hiding both widgets. When one of them was showing and the input tabs are hidden, that page was its own page, so the gradient background and the star-fix toolbar come back, the same as when a report cannot be made.

There are edge cases. Calling SetStatusSimple(false) must not hide anything. If the results were already hidden, it must not disturb the background or the toolbar. A test should check three things. After a load or a failed solve, neither the report nor the chart is visible. With the report on its own page, the gradient and tlhStarfix return. With the input tabs up, the toolbar stays unchanged. Keyboard focus on the page shown afterwards probably needs a look too.